The balance sheet report prints only summary lines. A user can't open a line's SALDO to see the documents that make it up, so there is no way to check a figure. Clicking a printed saldo should list the rows behind that line. Those rows should add up to the printed, rounded total, and a rounding line should cover any difference.

Right now BalanceSheetStatement exposes statementText(), which composeStatement() builds. It is a union of the line files in kLineFiles, each file a complete SELECT of the finished line columns, ordered by balanco.sql. The company and date checks sit inline in open(). Nothing outside can get at the branch list, reuse the validation, or fetch the document rows under one line.

The header therefore needs three additions. The first is branches(), which returns the files in order so a drill-down can ask each one in turn. The second is lineDocuments(branch), which gives the SQL for the rows of one branch behind one printed line. It binds the statement's parameters plus the line's printed columns: :codigo_grupo, :origem, :codigo_subgrupo, :descricao_subgrupo, :detalhes_1, :detalhes_2 and :saldo. The third is checkedCompany(), split out of open(), so the drill applies exactly the same refusals and trimming. I'd rather reshape each branch into document rows plus a shared summary than write a second set of detail queries, because then lines and documents cannot drift apart. A test should open every printed line and check that its documents sum to its saldo in the server's numeric.